The file handlers, such as the source encoder and the VobSub converter, open and write their output files directly. Each caller also passes a separate display name. Outputs like the per-subtitle bitmap dumps bypass any common control over which files may be created. Every output should go through one shared gate, and the tests, fuzzers and benchmarks should drive the handlers the same way the program does.

Today the test helper for SubRip folders calls EncodeSourceFile directly with the options, the source path and a separate name string. The encoder does its own file creation: DumpPicture, for example, calls SaveBitmapFile with a path. I am routing outputs through an OutputGate. The encoder will keep a gate pointer and ask for each derived output through a request, so bitmap dumps become bytes handed to WriteOutput. The handler signature then changes, and direct calls no longer match how the front end invokes it. I will not give the tests their own gate setup. Instead they should call RunFileHandler with the handler, options and source path. That wrapper probably supplies the gate and the display name, so the name argument disappears.

This test file only needs the include for the gate header and the changed call. The other tests, the fuzzers and the benchmarks need the same edit. A test should still pin down that the .sup and .log outputs come out as before and that the returned status is unchanged. It should also check that a missing source creates nothing.